The templates editor and the Python console each define their own small file-local helper for creating push buttons, and both use the same generic name. When the two source files are compiled into the same translation unit (for example in a combined build, or when a test pulls both in), the helpers collide and the build breaks, since a three-argument call can match either one. Both dialogs should build cleanly together. Nothing visible should change: the buttons keep their texts, their object names and their focus behaviour.

Right now the templates editor has a helper `button(name, text, parent)` that creates a `QPushButton`, sets its object name and returns it. `templateseditor::buildForm` uses it for every action button: Update, Confirm changes, Create, Discard changes, Import, Properties, Validate, Remove, Export and Test. The Python console has its own `button(name, text, parent, bool takesFocus = true)`, used in `pythonConsole::buildForm` for Clear, Add, Update, Settings, Remove, Import, Export, Execute and Find. Each helper sits next to file-local constants such as `FileFilter` and `SetIdCall`, so they are probably in an anonymous namespace or otherwise meant to be private to their file.

File-local names only stay apart while the files are compiled separately. Once both sources end up in one translation unit, there are two overloads named `button`. Because the console's version has a default for its fourth parameter, a call like `button(name, text, form)` matches both equally well, and the compiler reports an ambiguous call. Calls that pass the bool explicitly would still resolve, but the three-argument calls in both files would not, so the combined build fails.

The simplest fix is to give each helper a name that says where it belongs: `editorButton` here and `consoleButton` in the console file. I could instead wrap each file's helpers in a named namespace, or make the default argument explicit everywhere. A named namespace would also fix it, but it is more churn and leaves two identical short names that are easy to mix up when reading. Removing the default argument would also resolve the ambiguity, but every three-argument call on the console side would then have to spell out the flag. Merging the two into one shared helper would mean changing a header and linking the two dialogs together for one trivial function, and their signatures already differ in the focus flag. Renaming changes only a function name and its call sites.

This has to be done in both files together. Renaming only one side would fix the clash, but the generic name would be left on the other helper, ready to collide with the next file that does the same thing. Every call site in `buildForm` on both sides needs updating. The object names passed in, such as "updateTemplate", "confirmChanges", "testTemplate", "clearOutput" and "findButton", stay exactly the same, as do the texts and the parent widgets. On the console side, the `takesFocus` flag is passed through exactly as before (false for Clear, Import, Export and Execute). The helpers' other constants and setup code should need no change.

Tests should pin down that nothing behavioural moved: the existing tests that look up buttons with `findChild` by object name should keep passing unchanged, since those names are the contract. Beyond that, the useful check is that the sources build together without the ambiguity, for example in a combined build configuration. Any test that includes both dialogs would then catch a future helper that reuses a generic name.